A test needs to kill a process in the middle of a slow save and then check that the target file is untouched. Today the only way to slow a save's copy is a per-window option. A window created through the public capture messages, as the recorder child process creates it, has no way to get that option. The delay should be settable from outside the window, so both in-process tests and the child process can stretch a save out.

Right now the capture-file tests build the window with `options_.saveCopyDelay` set to a lambda. The lambda reads an atomic `copyDelayMs_`, and `CancelledSaveLeavesTheTargetAsItWas` sets it to 3000 and then back to 0 before the final `SaveAs`. That only works when the test owns the `CaptureWindow::Options`. The recorder child opens its window through `capture_api` and `SendMessageA`, so it cannot reach that field. The save logic is also leaving `CaptureWindow` for its own save-copy code, which is a second reason to drop the option. I'm turning the delay into a process-wide test hook, `vfw::testhooks::SetSaveCopyDelay`. The child can call it after recording and before sending `WM_CAP_FILE_SAVEASA` with its target, and print "saving" so the parent knows when to kill it. The copy reads the value on its own thread, so the hook itself has to be safe to read across threads.

Because the setting is now global, one test's slow disk must not leak into the next test. The fixture therefore resets the delay to 0 in `TearDown` before chaining to `CaptureWindowTest::TearDown`. The in-test reset stays too, because the closing `SaveAs` in the same test has to run at full speed. In this file the fixture no longer needs its constructor, the atomic member or `<atomic>`. The include of `platform/shell/failure.h` gives way to the test-hooks header, since this file no longer appears to need it. The cancel test should still show that each way of cancelling leaves the target as it was and reports no error. A later uncancelled save should still produce a file the probe can open.